When an imported picture is skipped for a specific reason the user could act on, the import today either says nothing or lumps it in with "missing or cannot be read". The user should be told which entries were refused, and why, once the import finishes.

Today the import thread ignores the result of DecodePictures. When reportUnreadable is set, ThreadUpdate compares the requested paths with the delivered ones and lists every gap as "missing or cannot be read". An entry refused for a concrete reason therefore looks like a broken file, and without reportUnreadable the user hears nothing at all. I want the thread to post a refusal event, with the path and status, whenever IsReportedRefusal(status) holds. The frame collects these in an ImportRefusals object held through a unique_ptr, so the header needs only a forward declaration. Keeping the entries on the frame, rather than showing a box per event, lets me merge them into a single warning at the end of the import. That object is cleared when an import starts and after the report.

The edge case is ordering. The last picture of an entry can close the import before its refusal event arrives. OnPictureRefused then sees no progress dialog and shows the message by itself. Refused paths must drop out of the missing list so they are not counted twice, and nothing is shown while a close is pending. InsertFiles and the render job also need to act on the same status. A test should check that a refused entry is listed once, with its reason, and never among the missing ones.